The recent files table on the home screen shows all of its text in English only. That covers the column headers, the row menu commands and their descriptions, the "More actions" tool tip and the accessible names read by screen readers, and it stays English whatever language the user runs in. The rest of the home screen, the recent files dialog and the launch messages are being made translatable now. This table needs to follow so translators can supply every string it shows or announces. Where a short word is ambiguous, translators need a note saying what it refers to.

Right now RecentTable builds every visible and spoken string with QStringLiteral. The header labels ("Name", "Type", "Location", "Date Modified" and an empty fifth column) are literals. So are the table's accessible name and description, the five commands passed to addCommand with their status texts, the "More actions" tool tip on the last cell of each row, and the accessible name of the menu that menuForRow builds. None of these reach lupdate, so a translation file can never hold them and the table stays English under any locale.

RecentTable derives from QTableWidget, which is a QObject carrying Q_OBJECT, so tr() is available in every one of these places. I'll swap each literal for tr() and keep the context as the class. The sidebar code uses QCoreApplication::translate with the "HomeScreen" context because it is a free function with no class, and that reason doesn't hold here. The object names handed to addCommand, such as "actionRecentOpen", stay as they are, because they are identifiers and not text. The empty header for the menu column stays an empty QString. It is not a word, and tr("") would only add a useless entry to the catalogue. "Clear List…" keeps its \u2026 ellipsis inside the tr() call. That matches how the dialog handles "&Clear List…".

Several of these strings are single words that are ambiguous out of context. "Name", "Type", "Location" and "Open" are the main ones. A translator who sees "Open" could read it as an adjective or a verb, and "Type" could be a verb. I'll add //: comments in front of those, and in front of the accessible names, so lupdate passes a disambiguating note along. I'll use comments and not the disambiguation argument on purpose. The same "Open" in a different context (the sidebar's "HomeScreen", or the dialog) already gets its own entry, so a plain note is enough. "Date Modified" and the longer status texts explain themselves and can go without notes.

In setRows the tool tip is set inside the row loop. Calling tr() once per row works, but it repeats a catalogue lookup for every row on every refresh. I'll resolve "More actions" once before the loop into a local and reuse it. That also gives the translator comment one obvious place to sit. The accessible name of the menu in menuForRow is built each time a menu opens, so a plain tr() there is fine.

One edge case is language change at runtime. These strings are set once, in the constructor or when rows are rebuilt, so a language switch that arrives without rebuilding the table would leave the headers and actions in the old language. Handling a LanguageChange event would need retranslation code here. That is a separate decision for the whole program, so I'll leave it for now and note that the dialog and sidebar behave the same way. The project's translation source list probably also needs a look, to check that this file is scanned by lupdate.

For a test, I'd install a QTranslator with a known translation for a few of these source strings in the RecentTable context, build the table, and check that the header items, the action texts, the accessible name and the tool tip on a populated row's fifth cell come back translated. With no translator installed, the same checks should still return the English text exactly as before.